The view models behind the playlist and VTI pages still use cryptic, widget-style field names: cbEVOname, cbAttrNo, eEVOBname, ieEVOsize, sgMainAudio, mXPL, tvXPL and the like. The hungarian prefixes and abbreviations describe the control that once showed a value, not the value itself. That makes the text renderer, the readers, the tests and the fuzz harness hard to read. I want the view fields, and the two selection-change handlers, named for what they hold or do. Behaviour must not change: the same page text, the same mirrored widgets, the same test expectations on values.

The page-text functions read straight from the view structs. playlistPageText lists v.mXPL under "Tag list:" and walks v.tvXPL as a tree, printing each node's text and its children indented by two spaces. vtiPageText checks that cbEVOname.selected is in range of evobs, or it returns "No EVOB shown.". It then prints the EVOB header, the application type, the two audio gaps, the offset, the PTMs, the size and the index. If cbAttrNo has no text, it notes the EVOB's attribute number as "(not in the file)" and stops. Otherwise it prints the main and sub video lines and the three stream grids. The logic is fine. The problem is only that every name describes a control type and not what the field holds.

I am doing a straight rename of the VtiView and PlaylistView members and touching nothing else. The names become evobNames, attributeNumbers, applicationType, audioGap0/1, evobName, addressOffset, startPtm, endPtm, evobSize, evobIndex, mainCompression, mainTvSystem, mainAspect, mainScan, mainResolution, the matching sub* fields, mainAudioGrid, subAudioGrid, subpictureGrid, and tags and tree on the playlist side. cbMainProgInt becomes mainScan because it holds progressive or interlaced, so "scan" is the honest word. The handlers cbEVOnameChange and cbAttrNoChange become showSelectedEvob and showSelectedAttributes, since they fill the view from the current selection.

I could also rename the Qt widget members in VtiPage, such as cbEVOname_. I'm leaving those alone for now. They really are widgets, so a widget-style name there is less misleading. Keeping them also keeps the change confined to the model boundary, and mirror() just maps widget to view field.

Every user of these fields has to follow: VtiPage::mirror, readVti, the VtiRead tests and the fuzz target. They touch the combo items, the selected index and the handler calls. The playlist reader and any playlist page mirroring that use mXPL or tvXPL probably need the same treatment. I still need to grep for them along with the header that declares the structs. Because the compiler flags any missed reference, a leftover old name can't hide silently.

The edge cases stay as they are, since the logic is untouched. A negative or out-of-range selection still gives "No EVOB shown.". An empty attribute text still takes the "not in the file" path. A disabled subCompression still prints "none". In readVti, the fallback to index 0 when nothing matched and the list is non-empty carries over. Only the identifiers change, not the conditions.

For tests, the existing VtiRead expectations already pin the values: items, selection, the name, the hex fields, size 747, index 2, the codec strings, the disabled sub video with selected -1, and the grid rows. Renaming their accessors and keeping every expected value the same shows the behaviour held. The fuzz harness still drives each EVOB and attribute selection through vtiPageText, so the bounds checks stay exercised under the new names.